A fitted two-pass job may be stopped during its first pass, or the main window may be closed while that pass runs. Either way, it should leave nothing behind: no pass statistics folder in the temp folder and no output file. A stop should also show "Stopped" as the result, and no second pass should be queued afterwards. There is no end-to-end check for this from the main form today. Leftover statistics folders and half-written outputs would pile up in the user's temp and target folders, so this needs to be pinned down.

The job list already drops pass statistics when a fitted job ends or leaves the list, and it has unit tests for that. What is unproven is the path through the main form: the user presses Stop, or the form is destroyed while the encoder is mid-first-pass. The form test only covers fitted jobs that finish both passes, and it checks there that the statistics folders are gone afterwards. While the first pass runs, the progress handler in the job list also stores the reported size as the row's output size. It probably should not, because the first pass produces no real output. So I am limiting that to passes other than the first.

The test has to catch the job while it is truly in its first pass. A short clip could finish that pass before I react. So I use a long clip with a scaled-up fitted source at 1280x960 and encode it with mpeg4 to that size. I wait until the current-time cell is filled, then pause. Pausing makes the state stable enough to check that the row's try is on TFitPass::First and that exactly one pass-log folder exists under the temp folder.

From there the test branches. In the stop case, it presses Stop and waits for the run to end. It then expects the result cell to read "Stopped", no pass-log folders, and HasFitAgain false, since a stop must not trigger the second pass. In the close case, the form simply goes out of scope while paused. After both cases, the test checks that no pass-log folders remain and that the output file does not exist. Each case gets its own output name so the two runs cannot mask each other. The libraries are loaded first by opening and cancelling the add dialog, as in the neighbouring tests.

If closing does not clean up, the fix probably belongs in the form's teardown or the encoder's shutdown. I still need to look at which of them calls into the job list. I am also adding a blank line in the earlier two-pass test to separate its folder check from its result check.